When a run is ended at once, for example by a stop signal, the program has to leave a final line saying why it stopped. Today that line would go through the normal logger. The thread that writes it can then block on a logger lock that another thread holds, and that thread may be stuck. The result is a hang, or a log with no closing line. The closing line should reach the program's own log file and, as far as it can be done at once, the console. It must not wait on the logger's locks.

Today every statement goes through the appenders. Each one writes from a device it keeps open, under its own lock, and line formatting uses the shared LoggerClock, which has a lock too. If a thread is stopped or stuck inside a write, a thread that wants to log the final line waits on those locks, possibly for ever. I want a separate path for that one line.

First, sealLog, declared elsewhere, ends the log for good and waits a bounded time for statements in flight. I call it first, with that wait set to 300 ms, so later statements are dropped and cannot land after the last line. Next I build the LogEntry by hand: current time, process and thread ids, level, tag and text. I format it with a fresh local LoggerClock, not the shared one, because the shared clock's lock may be held by the stuck thread. The file copy carries the date and the console copy does not, which matches the normal format. Each ends in "\r\n".

The file write cannot go through the appender's SharedLogFile object, since that object lives behind the appender lock. So in LogAppenderFile::ensureOpen, when the appender is the program's own log (path_ empty), I ask the file to keep a duplicate descriptor. The static appendForStop writes through that descriptor. If no file was kept, it returns EBADF and I ignore it. The console write uses writeStandardOutputAtOnce, which writes only what the console takes at once. I check enabledFor first so a filtered level writes nothing.

A test should pin down three things. The last line lands in the log file in the normal line format. Statements logged after it are dropped. A held logger lock does not block it.